The drop area shows a line of small text below the drop picture that lists the accepted picture formats. That line duplicates the tool tip and crowds the surface, and it also leaves SVGZ out. The format list should live only in the drop picture's tool tip.

Right now BuildSurfaces creates a TTextLabel named txtDropFormats. It holds the short format string, is set to 10-pixel type, and sits at y 214 across kWindowSize, just under imgDrop, which covers 40 to 215. It overlaps the drop picture by a pixel. It repeats what the imgDrop tool tip already says, and it is less complete, since the tool tip also lists SVGZ. I'll drop the label and keep the tool tip as the one place the formats are named. The other option is to shrink or move the label, but that keeps two lists that can drift apart, and they already have.

The test DropSurfaceNamesItsFormatsAndTakesAnSvg looks up txtDropFormats and checks that it is visible. That has to change: it should read imgDrop's toolTip() and check that PNG, SVG, WebP, HEIC, AVIF and TIFF appear in it. Other code or stylesheets may still refer to txtDropFormats, so I still need to search the project for that name.